The short name "spec" means two unrelated things in the codebase. In the report font code it names the size and bold/italic/underline attributes of a font role. In the component editor tests it names the column list of the Spesifikasjoner (specifications) table. Someone reading or searching for one meaning keeps finding the other. Each use should get a name that says what it holds, and no behaviour should change.

In componentListOptions, the test builds column lists for four tables, held in job, part, spec and history, and inserts rows for sub components 601.1, 601.3, 601.4 and 601.5. The name spec stands for the Spesifikasjoner table, whose columns are UnderKompNr, Fabrikat and SerieNr. The font code uses the same abbreviation for something else: the FontSpec struct with its points, bold, italic and underline fields, specOf(FontRole), and a local spec in fontFor. Those really describe a font's style. I rename that side to FontStyle, styleOf and style, since that matches what the fields are. In the test, I spell the variable out as specification, since that is what the table holds. Renaming only one side would leave "spec" ambiguous. The other short names (job, part, history) are already clear on their own, so I leave them alone.

This is purely a rename. The column names, row values, table names and the font arithmetic in fontFor must stay exactly as they are. In the test, every insert into Spesifikasjoner has to switch to the new name, including the rows for 601.4 and 601.5 further down. The rest of the function still needs a look for any later use of spec that would fail to compile. No new test is needed: componentListOptions and the existing font and report tests should pass unchanged, which is the check that nothing but names moved.